When the flash line launches without a station, the runner gets no device source at all and every consumer has to cope with that absence. The line should always have somewhere to ask for ports, falling back to fixed, given ports when no station exists.

Right now FlashLaunch builds LineServices with plan.station.get(). That is a raw pointer, and it is null whenever the plan has no station. Anything in CLineRunner that wants ports has to null-check it or risk dereferencing nothing. I want LineServices to hold an IDeviceSource reference instead. FlashLaunch then picks the source: the station when plan.station is set, otherwise a local CFixedPorts.

I could instead keep the pointer and add a fallback inside the runner. Choosing at the call site keeps the runner unaware of whether a station exists. The static_cast is needed so both branches of the conditional have a common reference type. This assumes the station type derives from IDeviceSource, which I should confirm. Lifetime is fine: givenPorts is declared before runner, so it outlives it.

The LineServices member type and every reader of the old pointer still need updating, along with any tests that construct LineServices. Tests should check that a run without a station gets its ports from the fixed source, and that a run with a station still uses the station.